The keyboard walkthrough test repeats the check that the playlist cursor selects and Return plays the selected row. Other tests already cover that. The duplicated steps make this test slower and more fragile. It should start playback directly and keep to the transport keys it is really about.

Right now the walkthrough focuses the playlist list and waits with QTRY_COMPARE until the selection is row 0. It then presses Down and checks that the selection moves to row 1. It presses Return and checks that currentID is row 1 and that isPlaying is true. Only after that does it exercise Space and the Left/Right seeking. According to the comment I'm writing, the cursor/Return behaviour is already pinned by the selection case later in this file, by tst_ui's filter case, and by the station list case. I still need to confirm that those cases really press Down and Return. If they do, this block only adds a focus-timing wait and a second point of failure.

I'll keep the setFocus call, because the following key presses probably need the list to have focus. I'll replace the cursor steps with w.e.play(w.e.playlist().at(1)), so the Space/seek checks still begin from row 1 playing. The comment records where the removed coverage now lives, so nobody adds it back.